The URDF parser source does not match the project's formatting rules. Some lines run past the column limit. Single-statement `if` bodies and `switch` cases sit on one line where the formatter wants them broken out. Other files are being brought into line at the same time. This file should pass the format check without any change in behaviour, so that style checks stay green and later diffs stay clean.

This is purely a layout fix. I am not changing any behaviour. In `numbers`, the finite-value check puts the `throw UrdfError(...)` on the same line as its condition, and that line runs well past the limit. The root-element check in `parseUrdf` has the same problem. `jointTypeName` writes each `case JointType::X: return "...";` on one line. The rest of the project's formatter output puts case bodies on their own line, and wraps a long single-statement `if` by moving the statement to the next line without braces. I'll match that rather than add braces or split the condition, because that is what the formatter produces and what the matching edits elsewhere do. Those other edits include `numberArray` and the `dof_limits` if/else.

The same configuration also joins wrapped signatures that now fit on one line, such as `exchange` and `actuate`. So the column limit is probably wider than the old hand-wrapping assumed. I should check that every line I reflow here fits it. The thrown messages, the return strings and the fallback `return "fixed"` after the switch all stay the same. No test needs to change. The existing URDF parsing tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.